When printing a character sheet, the print dialog's "print to PDF" option offers a generic or unhelpful file name, and the print job and resulting PDF carry no meaningful title. The dialog should suggest a PDF named after the sheet's document, and the job and PDF should be titled after the sheet.

In _FilePrintMenuItem_Action I set up a QPrinter, optionally copy the printer name and page layout from PrintSetup, open a QPrintDialog, and on acceptance call printCharacterSheet with window_->main().sheetData(). The document name is never set, so the dialog's PDF output path and the job title fall back to defaults. I want two different names. Before the dialog, the doc name should be the suggested file name with its suffix replaced by ".pdf", since the dialog probably derives its default output file from it. I use QFileInfo::completeBaseName rather than baseName so a name like "Sir J. Smith.sheet" keeps its inner dots; only the last suffix goes.

After the dialog is accepted, I reset the doc name to sheetTitle(sheet), so the spooler job and PDF title metadata read as a human title, not a file name. I take the sheet data once into a local so both uses agree. That needs the QFileInfo include. A test should check that a dotted name keeps its inner dots, with only the last suffix swapped for .pdf.